Damaged pictures that a batch run can only partly read still get a thumbnail, but the run's summary says nothing about them. Users should see those pictures listed among the run's problems, in list order, so they know which thumbnails are incomplete.

Today `BatchResult::problems` is documented as holding only the pictures left without a thumbnail. A picture that is damaged but readable up to some point gets a thumbnail made from what could be read, so it counts toward `made` and lands in `thumbs` and never shows up as a problem. The user loses the warning. I want such pictures recorded in `problems` too, keeping the list's order. This reuses the vector that callers already report from, rather than adding a second list or a flag on `ThumbInfo` that every reader would then have to check.

The comment on `problems` now grows to cover both kinds, so it moves above the field. The code that makes thumbnails probably needs to push a `RunProblem` when a decode stops early, and it may need a way to tell that case apart from a missing thumbnail. That still needs a look. A test should confirm that a truncated picture appears both in `thumbs` and in `problems`, in list order, and is still counted in `made`.